The segment-type sequence test still prints a "DBG" line to stderr for every row of the files list. When the DBGSHOT environment variable is set, it also saves a screenshot of the list. The tooth-name reader has similar leftover output. This debugging noise should go, so test runs stay quiet and leave no stray files behind.

In the test that checks the list shows numbering from the types still shown, right after the EXPECT_EQ on SegmentTypesOnScreen versus Names(s), there is a loop over topLevelItemCount that fprintfs each item's column-1 text to stderr. There is also a getenv("DBGSHOT") branch that saves a SettledGrab of the viewport to the named path. These were probably added while chasing an on-screen reading mismatch. They assert nothing and only add output and possible file writes. I'll delete both lines and leave the assertion and the surrounding done/importPressed checks untouched.

ReadToothName has a matching DBGREAD block. When that variable is set and the name contains "Molar", it prints match shares and writes /tmp/drag_shown.png. I'll remove it too, so no environment variable triggers side effects. The test's behaviour doesn't change, so nothing new needs pinning down. I should still check whether the fprintf/getenv headers are now unused.